The gobject_ref header has moved out of the app directory into base, so the download prompt must follow it to keep building. Its chooser-centring also repeats arithmetic that page windows use. The chooser should still land centred over the launcher, clamped to the screen.

When WebKit asks where a download should go, OnDecideDestination opens a chooser. If the launcher window for that download is realised, it reads the launcher's frame extents and moves the chooser to over.x + (over.width - kWidth) / 2 and the matching y. Each coordinate is clamped with std::max(0, …). The page-window code centres the same way, using CentredOrigin. Since the shared headers are being regrouped into base and platform, I want one screen-geometry helper, included from platform/screen_geometry.h, that gives the origin that centres an inner extent in an outer one. Both callers can then round identically.

The std::max(0, …) clamp stays here, because the helper probably only computes the offset. A chooser wider or taller than the launcher could otherwise get a negative position. The include of app/gobject_ref.h must become base/gobject_ref.h. A test should place a launcher at known extents and check that the chooser's origin is centred. It should also check that the origin is clamped to 0 when the launcher is smaller than the chooser and close enough to the screen's corner.